The vertical water force on each hull panel is currently never allowed to pull the panel down. That limit was introduced so that damping on a bottom rising out of a wave trough cannot hold a float plane under on the step. It also removes all suction at rest, and a float plane idling on the water now pitches badly (17 deg). The wanted outcome is that the bottom still cannot be sucked down when planing on the step, while at low speed the water can hold the float down again.

In HULL_panel_forces the panel's vertical force is made from buoyancy plus damping plus planing, and it is clamped at zero from below. A negative total, which is the water pulling on the bottom, is always dropped. The reason is physical. On the step, air runs in under the bottom at the chines and the step, so the water cannot hold it down harder than its own head and planing pressure. The comment records that without the clamp, the damping's pull on a bottom rising out of a trough held the gross-weight float plane down by a fifth to a third of its weight at 26 kt, and it never got over the hump.

The clamp is unconditional, so it also acts at rest and at walking pace. There the water closes round the float and should be able to hold it. With that pull gone, the idling float plane is reported to pitch 17 deg. The function already has on_step, a factor the damping uses as well (through VENTED_ON_STEP). I would rather use it than add a speed threshold, because it is the same measure of ventilation the code already relies on.

My plan is to keep a positive total as it is and scale a negative total by (1 - on_step). Fully on the step the pull is zero, as now. At rest the full pull comes back. In between it blends, so nothing jumps at transition. The comment needs rewriting to give both regimes. A test should check three things: the idling float plane settles near level trim, the gross-weight takeoff over the head sea still clears the hump, and fy_raw is continuous as on_step goes from 0 to 1. Callers that assume fy_raw is non-negative probably need a look.